The test for the library-owned font server confirms that the server is created and destroyed by counting recorded calls to the FontServer constructor, destructor and Shutdown. That ties the test to call-recording hooks inside the server instead of to the outcome that matters, which is that the server's memory is taken and then given back. I want the test to check the same lifecycle through the library's counting allocator: nothing before the first request, live memory once the server exists, none once it is replaced or the library shuts down, and no leaks at the end.

Today LibraryOwnedFontServer clears CallRecord and then counts "FontServer::FontServer(", "FontServer::~FontServer(" and "FontServer::Shutdown(". It expects 0 before the first GetFontServer(true), 1 after it, a destructor count of 1 after SetFontServer(&mine) replaces the library's own server, and 2 after the library Shutdown. This only works while FontServer reports its calls to the recorder. It also counts calls, not memory, so a server destroyed without releasing its containers would still pass.

The test already installs a CountingAllocator through LibraryScope, and the server is allocated from it. I plan to pin the lifecycle on allocations instead. The server object itself seems to be an unnamed block, while its containers are named "QorvText/FontServer". Counting live blocks by name (LiveNamed, which still needs a look on CountingAllocator) should give one unnamed block and a positive count under that name while the library's server lives, and zero of both once it is gone. Making the current server current again must leave the unnamed count at 1. After SetFontServer(&mine), both counts must drop to 0. This covers the destructor and the Shutdown that the recorder used to count.

One trap is the stack server mine. Built with a null allocator, it probably falls back to the library allocator and would add its own named containers to the counts I check. So I give it a separate CountingAllocator, elsewhere, so the library allocator sees only the library's own server. At the end, after Shutdown, allocator.Live() must still be 0, and I add a check that the later allocator also has nothing live, so the second server path is leak-free too. The CallRecord include and using declaration go away.

Separately, library Shutdown and the cleanup at exit should end the owned server the same way: clear the current pointer if it points at the owned server, then destroy it. A static object whose destructor does this frees a server that is still owned when the program exits without calling Shutdown. The test covers only the Shutdown path. The exit path cannot be checked inside a test, so I rely on sharing the same routine.